In network play a client cannot yet look at archived end-of-season tables or at a team's history of past placings. Only the server holds the archive, so the client has to ask for it. What is wanted: a client's request for an archived table returns exactly what the server holds. A season with nothing archived yields nothing. An answer for another competition, or one that does not unpack, is refused and leaves the client's table as it was. A team's list of past placings should be correct under both the two-point and three-point rules. All of this needs tests so it cannot regress.

The client-queries fixture, ClientAbfragen, switches to client mode in Client() and so far forgets only the cached competition events. The winners lookup, Spiele_Get_Wettbewerb_Sieger, now keeps a per competition and year cache on the client, cleared by Spiele_Sieger_Vergessen. If the fixture does not clear that cache too, an earlier test's answer probably survives into the next one, and results start to depend on test order. So Client() calls Spiele_Sieger_Vergessen next to the events reset. That mirrors what Spiele_Internet_Client_Reset already does.

The archive test needs a table with known numbers. I use the Regionalliga Nord after its first round, with WB_ENGLISCHE_TABELLE cleared so the two-point rule applies. After Spielen(rn, 9), team k has won 9 - k games 1:0 and lost k games 0:1. That makes every figure a simple formula in k: place k, lost points 2k, points 2(9 - k), goals 9 - k, goals against k. I check k = 0, 5 and 9, which covers both ends and one team in the middle.

I archive the same table for 2004 and 2006. A team's lookup should then return two entries in year order, each carrying the competition and those figures. Three more cases matter. Asking with room for only one entry returns 1, so the count is held to the maximum. A team from another league, the first of D1, has no entries. Switching the competition back to the three-point rule makes the lost points read -1, because that column has no meaning there. The test empties the archive at the start and again at the end so nothing leaks into later tests.

For the client path, a byte-for-byte comparison is better than comparing fields one by one. I fetch the 2006 table on the server, switch to client mode, and fetch it again over RUF_STATISTIK_ARCHIV. Then I write both with Tabelle_Bild_Schreiben into TABELLE_GROESSE buffers and compare the buffers. That catches any field the run-length round trip might drop. Asking for 2005 must fail on the client just as it would on the server.

The refusal cases reuse the fixture's rubbish_leitung and falsche_antwort. I build a genuine packed image, but one whose wettbewerb is RS, not RN, and feed it back as the answer. It goes in as a four-byte little-endian length and then the bytes, which is probably how a byte vector travels on this line. A second answer is the same image cut short by 9 bytes, so it does not unpack. For both I preset client->zeilen to 3, expect the fetch to fail with zeilen still 3, and expect letzte_nummer to be 1044, the call number. That proves the request actually went out and was then rejected, rather than short-circuited.

Outside this test, the archive call has to be registered in the server's call table, going through Statistik_Internet_Server_Send_Archiv, and in the fuzz harness. The harness should also assert that a rubbish answer never pushes zeilen past TABELLE_ZEILEN. Server() at the end returns the fixture to single mode.